Records of a delete or merge in progress are kept as a commit marker file sitting beside the tree's data file. That puts them inside the shared folder, so a copy of the folder, another computer sharing it, or anyone who can write there can plant a marker the program then reads. The records should move into the user's own per-user state folder. Anything left beside a tree under the old marker name should be treated as an ordinary user file. A change cut short on one computer should be finished only on that computer. The link-safety tests for node removal need to follow the records to their new home.

Right now the link-removal tests write the record of an interrupted delete or merge through `WriteCommitMarker(CommitMarkerPath(ui.dataFile), marker)`. That path sits next to the tree's data file. After an operation, or after the next look, they check that nothing exists at that path. Both the helper `WriteTakingOutMarker` and the `Marker()` accessor on `FamilyInFolders` assume this one fixed file beside the tree.

The tree's folder is shared and the user's state folder is not, so records move to the state folder. Once they do, "the marker path does not exist" stops meaning anything. A clean finish should now mean the tree has no records left in the state folder at all. I'll swap `Marker()` for a `Records()` accessor built on the shared `TreeRecords(tree.ui.dataFile)` helper. The assertions become an equality against an empty vector, which also prints any leftover record names if the check fails. Writing goes through `WriteTreeRecord(ui.dataFile, marker)`, which picks the record's name and location itself.

I considered keeping a path helper that points into the state folder. I'm not doing that, because there may be several records per tree and their names are the writer's business. A listing function keeps the tests free of naming details. `WriteTreeRecord` returns a path; elsewhere its result is used as the record's location. Here I just call it without the old `ASSERT_TRUE`. It probably reports failures itself, but I should confirm that before relying on it. For consistency I'll rename the helper to `WriteTakingOutRecord` and update the comments on `SwapSubForLink` and `SwapFolderForLink` to say "record". The behaviour under test stays the same: a record written before A/sub, or A itself, is swapped for a link must still never cause removal through that link.

One edge case is where the state folder resolves in a test. It must not land in the real home directory, and it must not leak between cases. Other suites set up a `ScopedStateHome` over a `TempDir` or set `XDG_STATE_HOME`. This file probably needs the same kind of isolation. I still need to check whether the test tree fixture already provides it; if not, each case needs its own.

The tests should pin down three things. For every operation and swap case, A's own files still go. Nothing reached through the link is removed. Afterwards the tree has no records in the state folder, either after the operation itself or after the next look that acts on the planted record. The includes should move from the old sealed-record support to the change-record helpers, as the other updated tests do.